A teacher's text file is read as hexameters throughout, line after line. Elegiac couplets, where a hexameter and a pentameter alternate, cannot be loaded: every pentameter is judged against the hexameter and fails or is scanned wrongly. I want a file to be able to state its metre on its first line, as "metrum: elegi" or "metrum: hexametri". That line should not be read as a verse. In couplets the lines should be taken as hexameter and pentameter in turn. An unknown metre should be refused with a clear message. Files that declare nothing should behave as they do today.

Today `lege` decodes the bytes, turns tabs into spaces and hands the whole text to `Liber::extextu`. It then walks the lines. For each line with a verse it calls either `scandeversumdoctius` or `scandeversum`, and as soon as one line scans it returns the book. Nothing in this path knows of any metre except the hexameter, so a couplet file has no way to say what it holds.

The declaration belongs on the first line, and it has to leave the text before `Liber` counts or numbers the lines. Otherwise the header would count against `lineaeplurimae`, shift the line numbers, and be scanned as a verse that fails. So I take the first line, up to the first CR or LF, and classify it with a new `declaratiometri`. The result is one of four: `nulla`, `elegi`, `hexametri` or `ignota`. If there is a declaration, I erase it together with its line ending, and I erase two bytes when the ending is CRLF so no stray LF remains. A file that holds only the declaration becomes empty and should fall to `vacuum`. The tests expect exactly that. Then `extextu` gets a flag for couplets, and `Liber` assigns a `Metrum` to each line. I still need to check how `Liber` pairs lines across blank ones. The tests want blank lines to count as hexameters and to restart the pairing.

For the recognition I considered matching a fixed string, but the tests feed "  Metrum :  ELEGI \r\n" and "metrum:elegi" after a BOM. So I trim spaces and no-break spaces, compare the part before the first colon to "metrum" without regard to case, and then compare the trimmed rest. The BOM is presumably already dropped by `ex_utf8`; I should confirm that. The word "metrum" before a colon is what keeps a real verse such as "Sic fatur : lacrimans…" from being taken as a declaration, since a verse never opens that way. A heading of "metrum:" with nothing after it, or with an unknown name like "iambi", returns `ignota`. That gives a new `Vitium::metrumignotum` rather than a silent fallback, because a teacher who writes a header and gets hexameters has been misled. The new case needs text in both `nuntius` and `glossa`, and the `Vitium` enum itself has to gain the value.

In the scanning loop each line is now scanned in its own metre with `m.scande(liber.metrum(i))`. The lexicon-assisted `scandeversumdoctius` only knows the hexameter, so I keep it for hexameter lines only. Pentameters in the doctior path use the plain scan. The rule that a file is accepted once any line scans stays as it is. A couplet file whose pentameter slots hold hexameters can therefore end in `nihilscanditur` if nothing fits.

Elsewhere, the explanation code already has to name pentameter parts: the middle and final syllables and the diaeresis. The usage text mentions the pentameter's diaeresis. Those are in hand or nearby. `Liber` needs `elegi()` and `metrum(i)`, and `Metrum` needs its header.

The tests should pin down several things. The declaration line must vanish from the line count. Metres must alternate H, P in couplets, and blank lines must break and restart the pairing. Capitals, padding, CRLF and a BOM must all be accepted. "metrum: hexametri" and no header must both give all hexameters, and an undeclared first line must still be a verse. A colon inside a verse must not be read as a declaration. The refusals must be covered too: an unknown metre, an empty declaration, a header alone giving `vacuum`, and couplets that scan nowhere giving `nihilscanditur`.